A few lines in this source file, and in the study report tests that go with it, run past the project's line width, and one continued parameter list is misaligned. The files no longer match what the formatter produces, so any format check fails and later reformatting would bury real changes in noise. The code should be brought back into formatter shape with no change in behaviour.

In this file, `items_text` continues its parameter list at the wrong indent: the function-pointer parameter does not line up under the first parameter after the opening parenthesis. The single `return` in `judged_column` runs past the column limit. So do the two one-line `if` statements in `comparison::unjudged` that push the dropped-rows and dropped-columns messages. None of this is a logic fault. The conditions, the `"the "` prefix built in `items_text`, and the `lacks` text all stay as they are. The only aim is that running the formatter over the file changes nothing. The test file has the same kind of overlong lines: an `EXPECT_EQ` on a wide-table line, chained `ratio_to` and `curve` calls with inline lambdas, the writer table, and a `substr` call. I wrap those too, so the whole set is clean at once.

I let the formatter's own choices stand rather than hand-tuning the breaks. I break the `||` expression after the operator, aligned under `return`'s operand, and put each `push_back` on its own line under its `if` without adding braces. Adding braces or pulling out a local for the message would be a style decision beyond the formatter, so I leave it out. Nothing new needs testing. The existing study report tests should pass unchanged, since every string and condition is the same, and a format check over both files should report no differences.